When the command-line convert runs on a machine whose home was never set up, or one the user removed the add-on from, it goes straight to a call that can only fail. It should set up a fresh home the way login would, and say plainly when the add-on has been removed.

Right now `convert` parses its arguments and reports any left-out items on stderr via `say`. If `arguments.wait` is set, it then builds a `RequestTracker` from `FinderConversion::stateRoot()` and sends the request. It never checks whether the user's home is ready. A first run before any login, or a run after the add-on was taken out, so reaches a request that cannot succeed, and the user gets an unhelpful failure.

I want one shared preparation step that both login and the CLI use, instead of repeating setup logic inside `convert`. I'll call `services::prepareHome()` from the first_use service once the leftover message is printed and before the tracker is created, so the state root exists before `stateRoot()` is used. Its behaviour for the removed-add-on case, whether it only warns or stops the run, still needs a look. Tests should cover three cases: a fresh home gets set up, a home with the add-on removed produces the message, and an already-prepared home is left unchanged.